Several tests pin the same behaviour more than once. When that behaviour changes, many unrelated tests fail together, which hides the real cause. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

OnlyVisibleFoldersAreBackups is meant to show that only visible folders under the timeline path count as backups. It checks the two record names, their order, and the first record's backUpFilePath. It then goes further. It asserts that the first record's strBackupType is "WhatsAppTimeLine". It also builds a KTTimeLineFileNode row, passes it to ClickShowContentAction, and expects a node typed "Timeline BackUp" with the same path. Those checks are about record typing and the show-content action, not about folder visibility. If that labelling changes, this test breaks for a reason its name does not describe.

I'll keep the name, order and path assertions and drop the type and content-action checks. They probably belong with the tests that cover that action. Before deleting them, I still need to confirm that some other test pins both type strings and the shared path, so no coverage is lost. The other assertions in the test stay as they are.